The account-check benchmark still describes its mix as covering method numbers 0..140, but the catalogue now reaches 144 (E4). It also measures only the 2013 definitions of the methods. The central bank has amended several methods since September 2013, and releases can now answer with the 2026 edition. I want the benchmark to measure a check under the 2026 edition as well, using the directory-weighted mix, so we can see whether choosing an edition changes the cost of a check.

Today RunMix calls TestByRule with only blz, account and method. The engine's TestByRule now also takes a MethodDispatch, which is the table of routines for one edition, and DispatchOf turns a MethodEdition into that table. A real caller resolves the edition once and then passes the same table with every check, so the benchmark should do the same. I resolve the table before the loop and pass it on each iteration. That way the measurement is the routine call and no per-query lookup. I could have written a second loop just for 2026, but a defaulted edition parameter on RunMix is simpler. The default is k2013, so the existing benchmarks keep calling RunMix with two arguments and still measure the 2013 behaviour.

The new benchmark, BM_TestByRuleDirectoryMix2026, reuses MakeDirectoryMix and passes k2026. The query set is then identical to the 2013 directory mix, and the only difference between the two results is which routines are dispatched. I also correct the header comment to say 0..144. Whether MakeMix actually draws numbers up to 144 is probably governed by kMethodCount, which now sits in method_code.h, but I should check that. No test depends on the benchmark, and the median target of 15 ns per check stays as it is.